Reading plain sample lines in bulk is slower than it needs to be. Every line goes through a separate call to the single-line scanner, so that call costs something on every sample in the file. Bulk reading should run faster and give exactly the same results as today. The samples read, the count returned, and where the reader leaves the current line must all stay unchanged, including near the start and end of the buffer.

Right now ReadCommonSamples loops over lines itself. On every pass it checks that start is at least CommonLineLookBehind into inputBlock and that at least CommonLineReach bytes remain before dataEnd. It then calls ScanCommonSampleLine, which lives in the scanner's own source file, so the compiler probably cannot inline it into this loop. I want to move the loop next to the scanner. There the per-line body can be an always-inlined helper, and ScanCommonSampleLine stays as a thin wrapper for its other callers. The new batch function takes the latest allowed line start as a pointer and reports back the last line read and the next unread one. The header then needs the Complex type from base/samples.h.

The look-behind test only matters for the first line, because start only moves forward, so I check it once up front. The reach test becomes "next is no later than dataEnd minus CommonLineReach". That upper bound is computed only after the early return, and the early return guarantees dataEnd is at least CommonLineReach, so it cannot wrap. When the early return fires, the state matches the old loop's outcome when it ran no iterations: the terminator is still at lineEnd and lineStart is unchanged. Tests should pin down several cases. The count limit must be honoured. Reading must stop at the first non-common line with lineStart and lineEnd positioned as before. A line that begins too close to dataEnd must not be read. A block whose line starts within CommonLineLookBehind of the buffer start must return 0 with no change to the reader state.